Working out calendar reminders currently lists every occurrence of every event from the start of the alert window to one day past its end, and it does this on every change to the calendar. A series that repeats every second then costs 86,400 occurrences a day, all for a single alert. The reminder computation should look only at the occurrences that decide each alert. It should also skip events that are inactive, that have no reminder, or whose calendar is hidden. The alerts it produces must stay the same.

Today `makeAlertsLocked` calls `GetEventList(0, from, to + kAlertWindowSeconds)`. That expands every recurring event into each occurrence across the window and the extra day, and that day is read only to know when the next occurrence beyond the window needs its alert. The result is grouped into `byReminder`, so all occurrences of a series collapse onto one alert row anyway. Nearly everything expanded for a dense series is thrown away, and the work grows with how often the rule fires, not with how many alerts exist.

For each series, the alert needs at most two occurrences. The first is the one its alert row goes with: the earliest occurrence in the window whose reminder has not passed, or failing that, the last occurrence in the window. The second is the first occurrence after the window. I'll add `reminderOccurrences(from, to)`. It reads recurring and single events separately through `store_->GetEventList` with its recurring flag. It keeps only events with `HasAlarm`, a nonzero `Alarm.Id` and `IsEventActive`. Single events pass through whole. For a series, I ask for one start, with the occurrence taken as lasting 0. The lower bound is the larger of `from - duration`, since an occurrence still running at `from` starts no earlier than that, and `from - reminderOffset`, since the stored `AlarmTime` is an offset from the start. The upper bound is `to`. If nothing qualifies, I look for the last start in the window. Then I take one start in `[to + 1, lookAhead]`. Each chosen start becomes a copy of the series with `DTStart`, `DTEnd` and an absolute `AlarmTime` filled in, which is the shape `GetEventList` returns.

Finding the last occurrence is the awkward part, because expansion runs forward. `lastStartIn` grows a window back from `to`, starting at 60 seconds and doubling, and never reaches below `from - duration`. That only pays off when the expansion can start near its window. When `calendar::startsNearWindow` says the rule is walked from its first occurrence anyway, I walk the whole range once, capped at `kMaxOccurrencesPerEvent`. A capped walk also ends the search.

To support this I split `appendOccurrences`. Out come `seriesClock`, which finds the zone from the raw DTSTART, and `seriesStarts`, which takes an explicit lasting, clock and window and returns the `RecurrenceResult` so callers can see `capped`. `seriesClock` can then be computed once per series instead of once per query. The header needs the declarations and the Recurrence include. In the recurrence code, hourly and finer rules are currently always walked from their first occurrence, which would undo the gain for exactly the dense series this is about. For fixed-step rules without COUNT, limiting BY parts, BYSETPOS, RSCALE or all-day, the iterator gets rebuilt from the last step before the window, allowing for the zone offsets near the window.

Edge cases: if the first query is capped, I skip the series, because the later windows would stop at the same cap. A series with no occurrence in the window but one after it still yields that later one. The two series queries can't return the same start, since the window query ends at `to` and the look-ahead query begins at `to + 1`. I probably need to check that `placeAlerts` picks the same occurrence from this reduced list as it did from the full one, including an occurrence still running at `from`.

Tests should cover these cases. A series recurring every second with a reminder still gives one alert, and only two occurrences are generated. A series whose in-window reminders have all passed attaches to the last occurrence of the window. The next occurrence past the window is present. Inactive events and events without reminders drop out. A zoned hourly series keeps its alignment when the rule is started near the window. A COUNT rule still counts from its first occurrence.